Report pages break their lines differently in the web page view than on paper and in the PDF. The view wraps the page to whatever width its window has, while printing lays the page out at the paper's width. So a line that fits on screen can wrap on the printout, or the other way round. Every PDF, not only right-to-left ones, should read like the view: the same line breaks in every language, with wide pages shrunk to fit the paper.

Today the Paper class derives the layout width from the device. It sets the scale to the resolution over 96 CSS pixels and divides the body width by that scale, then asks the document for its idealWidth at that width. If the document wants more room, the scale shrinks. The view never sees this width, because it wraps to its own widget width. The view's lines can therefore differ from the printed ones, and the width even shifts slightly from one printer to another because the margins differ.

I want one function that both the view and the paper code call. It should fix the width at A4 within 10 mm margins (190 mm in CSS pixels), or at the document's idealWidth when that is larger, for example a page with a 794-pixel table. Paper then takes that width and scales by the smaller of the device scale and body width over the layout width, so a wider page still shrinks to fit. The view has to switch to a fixed pixel wrap width set to the ceiling of that value after setHtml. It must also place a narrower right-to-left page at the right by using a left viewport margin, paint the space beside the page as Base, and redo this placement on resize and whenever the scroll range changes. A test should check that the layout width equals the paper width for a narrow page and the table's width for a wide one, and that the line breaks in the view match those in the PDF.